When `merge` writes a press output (CMYK, bleed, crop marks), the one-line summary it prints says nothing about that. It shows only the size, resolution, strip and output paths, so the user cannot tell from the run what went to press. The summary should end with a short parenthetical naming what was applied, such as "(CMYK, perceptual, bleed 35 px, marks)". When none of these apply, nothing is added.

Today `RenderAndDeliver` renders the job, delivers it, and returns `Summary(state, output, job.output.pdf)`. That line covers frames, pixel size, dpi, strip and the paths, but none of the press settings in `job.output.press`. I'll build a small suffix from three facts and append it to the summary. If `press.cmyk` is set, it names CMYK and the intent. If the bleed is positive, it gives the bleed in pixels. If `press.marks` is set, it adds "marks". The parts are joined with ", " inside one pair of parentheses, and the suffix stays empty when none apply, so plain RGB runs print exactly as before. The bleed must be the pixel figure actually merged, not the user's millimetre value. So I'll get it from `MergedBleedPixels` in the press save code, which needs that header included. I'll write the intent as "perceptual" or "relative" inline. The name helper in the press profile is going away, so relying on it isn't an option.

The binary test for CMYK with bleed, align bars, a PDF and marks should check the whole stdout line. For that run it is "... strip 7 px -> out.tif, out.pdf (CMYK, perceptual, bleed 35 px, marks)". That pins the ordering, the separators and the default intent. A zero bleed or absent marks should simply drop out of the list.